When a view forwards a click, the bound handler and every model event it triggers (a window being shown, then placed) should count as one event. Together they should look at the INI files once and save once at the end. Today nested handlers act like separate events, and tests have no way to check how many events ran.

Today `Dispatch` delegates to `RunEvent`, and every call gets the full treatment, nested or not. Each call opens its own `IniEventScope`, raises `dispatchDepth_` and sets up its own catch blocks. Those catch blocks rethrow when the depth is above 1. So a handler reached through `Guarded` inside a view's event builds a second scope around itself. Only the `SaveDue` call is limited to depth 0. The outcome is that one user action is split into several event-like runs.

I plan to fold `RunEvent` into `Dispatch` and drop its declaration. The `exitCode_` check comes first, so nothing runs after the end. At depth above 0 the event simply runs inline, and any error travels up to the outer event. Only the outermost call does the rest: it increments a new `eventCount_`, opens the scope, catches errors and calls `SaveDue`. Calls that return early because the run has ended now skip `SaveDue`. A public `EventCount()` accessor lets tests check this, and the `Guarded` comment needs rewording. The tests should pin down three cases, each counting exactly one event: a forwarded click, a click raised by the model outside any event, and a tray right-click followed by its menu choice. They should also check that an error in a handler inside a view's event makes `Dispatch` return false and reports the fatal error only once.